Several draft-editing steps have no shared core action, so nothing outside the window or the CLI can test them: turning an issued pro forma into an advance invoice, filling a draft's purchaser from a saved customer, adding catalogue products as lines, and typing a product name into a new line. The CLI carries its own copy of the customer and line logic. These should become shared document actions that price lines in the document's currency, ask before deleting a pro forma, refuse issued documents, and are covered by tests.

Today the CLI does these steps by hand. When an item is given by name, it adds a document item, calls setProductInheritedName, and sets the selected currency to the document's. It then looks up a slot with slotForCurrency and treats a negative result as "no price". For a named customer it calls updateWithCustomer on the purchaser and updateWithCustomerDefaults on the document. Nothing in the actions layer converts a pro forma. The window probably repeats parts of this logic, so the same rules live in more than one place, and the test suite for the actions cannot reach any of it.

I want this behaviour in ZTDocumentActions, next to derive, issue and deleteDocuments. The conversion should not be a new routine that edits the pro forma in place. The code already has the pieces: derive with AdvanceFromProforma makes and saves the draft with the same lines, and deleteDocuments removes a document, gives its number back, takes its events away and saves. Running them in that order means the draft already exists before the pro forma is deleted, and the result carries the new draft. Before either step, a ReplaceProforma question is asked that names the pro forma's number, unless the ZTDontShowProformaToAdvanceWarningSheet setting is on or the caller has already answered yes.

For pricing I want one helper on the item, takePricesInDocumentCurrency. It moves the line into the document's currency and copies net, gross and bill price from the matching slot. Slots are numbered from 1, so a result of zero or below means there is no price, and then the current prices stay. The CLI's negative-only check is therefore slightly off; it becomes <= 0. The CLI then reads the stored net or gross price instead of the slot price. addLineNamed and takeCustomer are static and do not save, so the CLI can call them halfway through building a document. applyCustomer and addProducts do save.

Several edge cases need care. A pro forma that is still a draft is refused, and so is anything that is not a pro forma, including the advance draft that a conversion produces. The question must leave everything untouched: the pro forma stays in the store and no draft appears. A product with no slot in the document's currency still gets a line, but its price stays at zero. Issued documents are refused by both addProducts and applyCustomer. A name that matches no product links nothing, but the line still takes the document's currency. Customer defaults include the due date, counted as due days from the issue date.

The tests need to check the following. The first conversion call returns a question whose text contains "PRO/1", and nothing changes until the answer is given. After answering yes, the result is a single advance draft with the "Usługa" line. No document with "PRO/1" remains, findDrafts returns only that draft, and the context has no unsaved changes. The last calendar call starts with "deleting PRO/1". With the setting turned on, a draft pro forma is refused, an issued one converts without a question, and the advance draft itself is refused. On the customer and product side, an EUR document with a 30-day customer issued on 1 December 2026 must be due on 31 December. Its lines must be priced 100 net and 123 gross from the EUR slot, the PLN-only product's line must stay at 0, and the total net must be 100. A lowercase typed name must find the product, and an unknown name must stay unlinked but in EUR.

One small change in the existing derived-drafts test: the ASSERT_TRUE inside an unbraced if gets braces. The gtest assertion macros expand to if/else constructs, and an unbraced if around them risks dangling-else warnings.